The range evaluator's way of filling an expression's variable with successive abscissae, and the store's way of lower-casing names, are each locked inside one function. The upcoming numerical tools (integration, Newton solvers, polynomial derivatives) need exactly the same behaviour. It should be shared so every caller substitutes and lower-cases identically, with range evaluation giving the same results as today.

Today EvalRange copies expr and var, finds every plain, case-sensitive, non-overlapping occurrence of var, and for each point rebuilds the text into gs.work_points. Each occurrence becomes "(" plus the trimmed ten-decimal abscissa plus ")", built by a file-local AbscissaText. StoredName trims blanks and lower-cases A–Z and 0xC0–0xDE inline. The solver code I am about to add needs both behaviours, and copying the loops would let them drift. So I am putting a small Substitution class in the header. It takes its copy and finds the occurrences once, in the constructor, and With(x) fills in one abscissa into its own buffer. LowerCase goes beside the other text helpers, and StoredName becomes trim plus LowerCase.

The constructor runs first in EvalRange, before parameter checks, so caller text living in library memory is copied before any evaluation overwrites it. The buffer is now per object, not gs.work_points. I still need to check whether anything else reads work_points. With an empty or absent var, With returns the expression unchanged, as before. Tests should show EvalRange output unchanged. Substitution should handle repeated and adjacent occurrences and negative and whole-number abscissae, and LowerCase should give the same results StoredName gave for both character ranges.